`tavrin --export` should write its scan from the tree the walk already builds. That tree keeps no owner, permissions or folder length, and the export must not invent them. Links should still read back as links. Three cases need fixing. A tree nested deeper than an import reads, exported to standard output, must write nothing at all, because a stream cannot be taken back. Ctrl-C, a kill or a closed terminal during the walk must end the program as that signal would, leaving FILE untouched and nothing beside it. A reader that stops taking output must not keep the export alive after a signal.

The export tests still assume a separate export walk. CheckInfo expects every entry, folders included, to carry asize, uid, gid and the full mode. The depth test also checks CExportWalk().MaxDepth() against kMaxScanDepth. Once the export is written from CFolderTree, those expectations are wrong. Folders get dsize and mtime but no asize, because their sums are what count. No entry gets uid or gid. A mode appears only on a symbolic link, so CheckInfo should check that mode is present exactly when S_ISLNK holds and then equals st_mode. ExportUnreadable has a similar problem: it recognises the unreadable folder "shut" by its asize, which a folder no longer has. Its status is still read from the folder above, so mtime is the marker to look for.

I write the link's mode as the constant S_IFLNK | 0777, which every link on Linux has. Without a mode, the import can only read a link back as a non-regular entry, losing its kind. I prefer this to a flag of our own because it uses a field the format already has and invents nothing. The tree-export unit test should now expect "mode":41471 on the link, find exactly one "mode" in the text, and find no "gid".

The depth refusal is a real problem for standard output. CTreeWriter checks depth inside Open, while it is already writing. By the time it reaches the deepest folder, earlier pieces may already have been handed to the sink. For a file that is harmless, since the temporary file is discarded. For "-" a truncated document stays in the pipe. The fix is to measure the tree's depth before the header is appended and throw the same length_error. The limit should be a parameter of the writer so that a caller, and tests, can pass a small one. In the command test, I grow "deep" with 2500 files whose names are 120 characters followed by a number. That is enough bytes to fill more than one piece before the deep folder. Then I export to "-" with a limit of 3 and expect an empty output, status 1, and the "deeper than an import reads; nothing was written" message.

Signals need their own tests because they run the real binary. RunTavrin's fork and exec should move into a helper that only starts the child, so a test can signal it and wait. The walk test builds 100 folders of 200 files each, so the walk is still running when the signal arrives. It waits until the new file appears beside FILE, then sends SIGINT, SIGTERM or SIGHUP. It expects the child to die of that same signal, FILE to keep its ten bytes, and "out" to hold only export.json. If the walk finished first, the run exits normally; the test then restores FILE and tries again, up to five attempts.

The blocked-write test connects standard output to a pipe that nobody reads. It polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, then sends SIGTERM and expects death by that signal. The write loop must check a stop flag before every attempt. This is needed because a signal can interrupt a blocking write with EINTR or with a partial count. Standard output may also have been left non-blocking, so EAGAIN has to wait in poll rather than spin.

Each wait in these tests is bounded by a helper that gives the child a few seconds and otherwise kills it and reports -1. That way a hang shows up as a failure instead of a stuck suite. The new includes follow from this: csignal, sys/ioctl.h for FIONREAD, and NcduReader.